When a party from the register has characters the forms' code page (1253) cannot hold, the form box shows the original text. The stored and printed record then silently has "?" in their place. The form should show what will actually be kept. The user should be told which party, which fields and which characters are affected, both at hand-over and when a reopened form refreshes its parties, so the register can be corrected.

Today PutCustToForm's Filler writes each register text straight into the QLineEdit. Lines such as edAdress and edZipCity are built directly from cust.Text. Nothing checks whether the record's code page keeps the characters, so the form shows something other than what gets saved and printed. I'll pass every box's text through Cp1253Kept so the form matches the record. I'll route register reads through one Reg helper that notes each field into an UnheldParty, keyed by the party's code and its "BigName Name" name. I don't check per box, because combined boxes like the address would lose which register field is at fault.

The loading code's RefreshSlots also needs to collect parties, once per code, into the record's unheldParties, so a reopened form can tell them. Nothing is told during the load itself. UnheldPartiesMessage builds the text and stays empty when no party has fields. TellUnheldParties shows it. Tests should pin down the "?" substitution, that each field's lost characters are noted, that a party appearing twice is noted once, that a party with nothing lost is skipped, and that each load resets the list.